The shared form toolkit cannot make a caption that wraps its words inside a fixed box. It also cannot make a picture button, so forms like the control panel keep their own copies of label and button builders. Forms need both, and every form should get the same behaviour: a wrapped caption keeps its box, and a picture button takes no focus and is never pressed by Return or Escape.

The control panel has its own label, pushButton and bevelButton helpers in an anonymous namespace. Its bevelButton is a plain QPushButton with a 16-pixel icon and no focus. That can only put the picture where QPushButton puts it. It cannot place the picture at the left edge with the caption centred over the whole button. The toolkit's Caption has no way to ask for word wrap either, and a caption is fitted to its text unless told otherwise.

I'll add a wrap flag to Caption and pass it to setWordWrap in form::label. A wrapping caption should keep its box, so callers set fit off, or the fitting should probably leave it alone; I need to check that fitLabel honours this. For pictures I'll build on the separate BevelButton class with a PictureAt choice, Edge or BesideCaption, and not stretch QPushButton's icon handling. form::bevelButton then only constructs it and places it. The control panel switches to the form helpers.

Tests should check that a wrapped label keeps its geometry and stays transparent to the mouse. For the button they should check the name, the geometry and NoFocus, that Return and Escape give no clicks while a mouse click gives one, and, at the middle row, that the picture is full width from x=10 at the edge and 16 pixels when beside the caption.